The test fake media player no longer matches the player interface. The interface now reports a volume change as a signal, and its fake must emit that signal so tests can exercise volume handling. The proxy helper for the demo site also needs to live in its own shared test-support place.

The player interface is now a QObject with a volumeChanged signal. Probably volume sliders or MPRIS listen to that signal. FakePlayer's setVolume is now declared out of line in the header and not yet defined in this file. Tests that rely on the signal would never see it, so I'm defining setVolume out of line. It returns early when the value is unchanged, stores the value, and emits volumeChanged. The guard keeps a listener that sets the volume back from feeding itself in a loop. A test should pin down two things: one emission per real change, and none when the same value is set again.

The header now includes tests/support/siteproxy.h in place of site/demosite.h. So the useSiteAsProxy definition, which sets http_proxy and unsets no_proxy and NO_PROXY, comes out of this file. It probably moves into that new support file. I still need to check that every caller includes the new header.